The destination details panel repeats itself. The same list of seven line edits is spelled out wherever something applies to all of them. The description and folder fields each carry a near-identical commit routine. Its quiet note label duplicates styling used elsewhere. This should be tidied so the fields and their commits stay consistent and are harder to get out of step.

Today DestinationDetails lists m_name, m_desc, m_folder, m_host, m_port, m_username and m_password inline twice. The destructor uses the list to disconnect the fields, and setDestination uses it to clear their modified flags. Adding a field means remembering both places. I'll keep the seven edits in a fixed-size std::array member, built in the constructor's initializer list after the fields exist, and loop over that. The header needs the array include. commitDesc and commitFolder share one shape: bail if the field is unmodified, clear the flag, take the text, and inside write() set it only when the destination is editable and the value differs. The only differences are trimming, which the folder does and the description doesn't, and the getter/setter pair.

I'll fold that into commitText, which takes the field, a trim flag and member-function pointers. The other commits can probably use it too, but commitName does more (it writes the stored name back into the field), so it stays as it is. The local noteLabel helper becomes a shared sheetNote, which the preferences window's note can also use. A test should check that the description keeps its spaces while the folder is trimmed. It should also check that an unchanged value makes no write, and that switching destinations drops pending typing.